The VU meters run each signal through two envelope followers in a row: a peak stage, then a needle stage. Today the paired update makes two separate passes over each block, one per stage, each in its own loop, for the left and right signals together. We want the whole two-stage chain for both signals handled in a single pass per block. This is a hot metering path, so the extra pass costs time. The results must stay bit-for-bit identical to calling each follower's per-sample Process in order. The block-forms tests should check exactly that.

Right now EnvelopeFollower::ProcessPairBlock runs two followers with the same rise and fall settings, one in each SSE2 lane. VuLevel::SetLevelsPair calls it twice per chunk. The first call drives the peak followers (rise 0.0, fall kPeakFallMs) in place over ca/cb. The second call drives the needle followers (rise kNeedleRiseMs, fall 0.0) over the same buffers. So each chunk goes through two loops, and the intermediate values are written back to the buffers and read in again between them. I want one routine that takes four followers (a1→a2 for xa, b1→b2 for xb), each stage with its own rise and fall in milliseconds, and advances both stages inside one loop. The lanes stay scalar IEEE arithmetic, and each stage's result feeds the next within the same iteration. That way every output still equals Process called in series for that sample, bit for bit.

I could instead keep ProcessPairBlock and fuse at the call site, but the call site has no access to the register-level loop. Widening the pair to four lanes would also give up the lane-equals-scalar argument for the two-stage order. So I'm replacing ProcessPairBlock with ProcessPairSeries, updating the header comment, and changing SetLevelsPair to one call. Its outputs can alias the inputs (ca/cb in and out), so the loop must read each input sample before writing that sample's output. The lengths are arbitrary, up to 64 per cut in the test, so the implementation can't assume an even or aligned n.

In the test, the old pair-block check and the separate slowA comparison go away. Per cut, I run ProcessPairSeries on x and on the slice xb from the other end of x. I then compare every sample of pa and pb with SameBits against lone followers chained with Process using the same settings (0/300 then 300/0). This pins down the exact series order, the independence of the two lanes, and the state carried across cuts of varying length. The existing f1/f2 ProcessBlock comparison stays as it is.